When the single-instance lock can't be taken because the disk is full, read-only, or the folder denies permission, the failure message only says "permission denied" or "unknown error". The real cause should be reported, and other startup code should be able to learn it and which folder is affected. That way a storage problem can be told to the user with a useful remedy.

Today `claimSocket` reports the lock failure from `QLockFile::error()` alone. That gives "permission denied" for `PermissionError` and "unknown error" for anything else. A full or read-only disk therefore looks like a vague lock problem, and callers get only the `failure()` string, with no code they can act on. The folder is built inside `socketPath()`, so nothing else can reach it.

I want to split out `socketFolder()`, and have `socketPath()` append the socket name to it. When the lock fails for a reason other than `LockFailedError`, I'll probe that folder with `folderRefusesWrites`. If the folder refuses writes, I'll keep its errno in `failureCode_` and use `errnoText` for the cause. Otherwise the code stays 0 and the old wording stays.

I'll expose `failureCode()` next to `failure()` so the caller can pass it to its storage-problem reporting. The `AppDelegate` claim path probably needs a look to use it. A test should pin down three things: a read-only folder yields a nonzero code and its errno text, a held lock still gives `heldByAnother`, and an unexplained failure keeps code 0.